On the project settings page, the access table can only be driven by the mouse in two ways that matter. The access menu opens on a right click but not from the keyboard: Shift+F10, acting as the Menu key, should bring up the same menu for the current row. The table also sits in the wrong place in the Tab order. Tab from it should lead down the page through the folder edit, Browse, the admins option, Help and Save. Shift+Tab should come back to it and then to the parent combo. Keyboard users currently cannot reach or use these controls reliably.

Today the only test on the access menu sends a mouse QContextMenuEvent to the table's viewport at the centre of the first cell. It installs a menu tracker on the kestCListCtrl that records the offered item IDs and answers with kMarkAllWriteCommand. It then checks the offered IDs, that every access row now has Grant::Write, and that the page is modified. Nothing exercises the keyboard path to that menu. Nothing checks where the table falls in the page's focus chain.

I want the keyboard request for the menu to end in the same tracker with the same offer and the same effect as the right click, so the test should treat both as one case run twice. I will keep a small table of named ways to ask. One is the existing right click. The other sets focus on the table, makes the first row current and clicks Shift+F10. Each run shares the body of the old test. Because the first way already turns every grant to Write, a second run would pass vacuously. So before each way I clear the marks with kClearAllMarksCommand through OnCmdMsg and reset the modified flag with SetPageModified(false). The tracker and the offered list are fresh per way, and each expectation carries the way's name so a failure says which path broke. The page has to be shown now, because a key click needs a visible widget with focus, so both tests call page.show().

The Shift+F10 handling itself probably lives in the list control or the page and still needs checking there. Qt may deliver a keyboard context menu event for Shift+F10 on some platforms and not others. Handling the key explicitly may be necessary, with care that the menu is positioned at the current row rather than at the cursor. The tracker ignores the point, so the test does not pin the position.

For the tab order, the fix is probably an explicit ordering on the page so the table follows the parent combo and precedes the folder edit. The test should not hard-code which controls are reachable, because some may be hidden or disabled depending on state. I build the expected list from kFolderEdit, kBrowseButton, kAdminsOption, kHelpButton and kSaveButton, keeping only those that are visible and enabled. It asserts each exists through GetDlgItem, and I set the page modified first so Save is enabled. Starting with focus on the table, I press Tab once per expected stop and record the focused widget's objectName. This relies on objectName being the numeric control ID, which the comparison against QString::number(id) assumes and is worth confirming.

The reverse direction matters too. From the folder edit, Shift+Tab should land on the table, and once more on the parent combo. Qt delivers Backtab with the Shift modifier, so the clicks use Key_Backtab with ShiftModifier.

Alongside this, the property sheet gains Ctrl+Tab and Ctrl+PgDn page keys that respect a page refusing to leave. I should make sure Ctrl+Tab there does not swallow the plain Tab these tests depend on. In the table, plain Tab must move focus rather than move between cells, which a list view can otherwise do.